The Fanuc block test for thousandths scaling uses seven separate assertions on store registers, offsets and layer fields. It is hard to read and lacks the compact style of the rest of the suite. Restate it as a list of blocks with their expected readings.

Today the thousandths case in FanucBlock sets intNcdataFlg to 1. It feeds "G1 X12345 F1200" and checks reg.x against 12345 * 0.001 and feed against 1200. Then it feeds the G2 block and checks offset[0], spindle and toolNumber one by one. The point of the test is that only coordinates are scaled while F, S and T are left alone. That point gets lost among the field accesses. Other test files are already being condensed into string comparisons, so I want the same here. An ExpectBlocks helper in this file, probably used by the neighbouring tests, takes the bench, a flag, and triples of text, expected return value and a short summary.

I'll pass false for the flag. I still need to check what it means in the helper. The summaries must say the same things as before. For the first block that is "x=12.345 feed=1200". For the second it is "i=5 s=800 t=3", where i is the first offset (I5000 scaled by 0.001). I have to confirm that the helper formats x as 12.345 and not with floating noise. The test should still fail if feed, spindle or tool were scaled.